Some source files don't match the project's formatting rules. Include groups are split by blank lines, and some wrapping doesn't follow the configured column limit. Reformat these files so they conform, without changing behaviour, so that the formatter check passes and future diffs stay small.

In OwnPaths::resolve the programDir assignment is wrapped differently from the dataDir assignment just below it. The call to clean is split after its opening parenthesis. It should break after the equals sign instead, so the whole clean(firstNonEmpty(...)) expression sits on one continuation line. There is also a blank line separating the Qt includes from cstdlib, which the formatter's include grouping probably doesn't want. Neither difference affects behaviour. Both are only what the formatter would produce.

The same pass probably touches other files. In the header, the long resolve declaration needs to break between its parameters. In the TIgnore constructor, the initializer list fits on one line and should be joined. I'm applying the formatter rather than editing by hand, so the whole tree ends up consistent. No logic changes, so no new test is needed. The existing tests and a clean run of the format check should confirm it.